Storing a name or value that contains a line break is refused today, but the error reads "Unable to write to <path>", as if the file or folder were at fault. For example, a playlist entry for a file whose name holds a newline gets this message. The error should say that the text cannot be stored because it contains a line break, and show the text readably on one line.

At present, IniFile::writeString passes section, key and value straight into the cached document. Text with a line break still ends up refused somewhere along the way as an IniWriteError. The only message that type can carry is "Unable to write to %1", so the user is told the file is unwritable when the file is fine and no write was ever attempted. I want the check to happen first in writeString, before document() is even loaded. It should cover all three strings and match '\n' or '\r'. Other refusals, such as "[k" with "v]", keep their current path and message.

IniWriteError only has a constructor taking the path, so I'll add a private constructor that takes a message and a static factory named lineBreakIn. That keeps path() intact for callers. The text is shown with each break replaced by ↵. I replace "\r\n" first so that one CRLF becomes a single mark, then the lone '\n' and '\r'. The header comment should mention this second message. Tests should pin the exact text for a CRLF-plus-LF key. A playlist test should check the message for a file name with a newline and confirm the playlist is left unchanged.